The Command6 button on the main window does nothing when pressed, so users have no way to open the settings dialog. Pressing it should open that dialog. If the dialog is already open, pressing again should bring it to the front without reloading it. Closing the main window should discard any unsaved edits still held in the dialog.

In Form1::BuildControls, Command4 and Command7 are wired to slots, but Command6 is connected to nothing. The Settings dialog is probably built already and takes state_.SettingsDialog plus a parent. I wire Command6 to a new Command6_Click slot. I don't want a second copy when it is pressed twice, so I keep a settings_ pointer. While that dialog is still visible I only show, raise and activate it, which leaves its contents alone and does not read the file again. If settings_ is null or the dialog is hidden, I create a fresh Settings, which reads the file anew. settings_ is probably a QPointer, so the check on it is sound after the dialog has been deleted. Both the pointer and the slot need declaring in the header.

On close, closeEvent already closes about_ through cmdOK_Click. I give the settings dialog matching treatment but call cmdCancel_Click, so closing the main window never saves what the dialog holds. This runs only after the early return that defers closing during a Command4 press. Tests should pin down three things: a second press while the dialog is open makes no new dialog, a press after the dialog has closed reads the file again, and closing Form1 with the dialog open saves nothing.